Serving a file embedded in the program means opening it and inflating it again for every request, then copying it out through the engine. We want each embedded file inflated once per process and replies sent straight from that single copy, without a per-request copy.

Today the header offers a FILE-like interface over the gzip members: OpenEmbeddedFile, ReadEmbeddedFile and CloseEmbeddedFile. A reader works through those for each reply, so the member is probably inflated every time and the bytes are then copied into the reply by the engine. I am adding a lookup that hands back a std::string_view over the whole inflated file. Every embedded file is inflated on the first call from any thread, guarded by call_once, and kept until the process ends, so the view never dangles and needs no lock after that first call. An unknown name, a null name or a damaged member returns false, and the caller then falls back to the engine path.

Each slot gets one spare byte on inflation. A member that grows past its recorded size then fails instead of silently truncating, and a length that differs from the recorded size also counts as damage. In the reply code I am moving head writing out of replyFromFile so that replyFromMemory can reuse it. Tests should check that every embedded name matches ReadEmbeddedFile byte for byte, that an unknown name returns false, and that a first call from several threads at once is clean.